When several chosen runs are refused when adding runs to a study, because their names cannot be stored or begin or end with a blank, the Select step shows a separate message for each refused name. Each message ends "The run is not added to the study." With two or more bad names the user has to dismiss a string of near-identical dialogs. The user should instead get one message. It should list every refused name's reason in row order and close with "These runs are not added to the study." The runs that are accepted should still be added as before.

Today, when the Select step of adding runs rejects names, it prompts once per rejected row. Each prompt is that row's refusal reason followed by "The run is not added to the study." The tests pin this down. In RunNamesTheStudyCannotStoreAreNotAdded the prompt log holds three texts: something earlier, then one for the over-80-character name and one for the Polish name. In RunNamesWithABlankAtEitherEndAreNeverTrimmedIntoAnother there are two separate prompts, one for the leading-blank name and one for "R9 ". The listing stage already gathers all its refusals into one text joined by newlines, ending "Such a run cannot be added to a study." So Select is the odd one out.

The need is to make Select behave like the listing. It should collect the per-row reasons in row order, join them with newlines and end with a single closing sentence. The closing sentence becomes plural: "These runs are not added to the study." I would build one combined message and prompt once. The other option, keeping one prompt per row and only rewording the text, would not fix the main complaint, which is having to dismiss many dialogs.

One edge case needs a decision: exactly one refused name. The tests here only cover two refused names each. Probably a lone refusal should keep "The run is not added to the study." rather than use the plural. I need to check the code that emits these prompts and any other tests that expect the singular wording. With no refusals there should be no prompt at all. Accepted runs must still be selected and added unchanged. SelectedRunNames and NumRuns stay as the tests already expect, with an empty slot for a refused row and the accepted name kept.

In the tests, the first case's prompt count drops from 3 to 2. said[1] must equal the long-name reason, a newline, the Polish reason, then the plural closing line, in row order. The blank-edge test expects exactly one text: lead, r9, then the plural line. The other assertions stay as they are, including the listing text, header lengths, grid contents and run counts.